On a 150 % screen (144 DPI) the toolbar's button pictures and gaps are simply doubled from the 96-DPI strip, when the row still fits. The same goes for the eyedropper face and the pin button. The doubled pixels look blocky, and where the row does not fit at double size the pictures stay at 96-DPI size. A finer set of drawings made for 150 % now exists in the resources. The toolbar should use that drawing when it fits and when it gives at least as large a picture as whole-number enlargement, so scaled screens get sharper buttons.

Today BuildToolbar counts the buttons and separators, then asks ButtonScale for a single whole-number scale. ButtonScale works out the row's art width from the 96-DPI image width and the separator width. It gets the client room, less the per-button padding, and hands everything to FittingScale. That function starts at WholeScale of the window's DPI and steps down until the row fits. The chosen scale then multiplies the separator widths, the bitmap size and the button size. After that, CreateMappedBitmap loads the strip for resourceId in the system's 3D colours, and EnlargeBitmap blows it up by the scale. The only choices are 1x, 2x or 3x of the 96-DPI art. At 144 DPI that means chunky doubling, or nothing at all if the row is too wide.

A shared helper now replaces FittingScale. FittingArt returns an ArtFit that holds a large flag and a scale. It compares the 96-DPI art at its best whole-number fit against the 150 % art, which may grow by whole numbers up to the screen's scale in halves divided by three. It prefers the large drawing when that drawing's area is at least as big. So ButtonScale has to describe the row twice. Besides the small art width, I need a large width in which each button is largeSize wide and each separator is separatorWidth * 3 / 2. Both use the same room calculation as before. ButtonScale returns the ArtFit instead of an int.

To know largeSize I load IDB_TOOLBAR_LARGE with LoadBitmapA, read its height with GetObjectA, and delete it straight away. The height may be negative, so I take its absolute value. If the resource is missing, largeInfo stays zeroed and largeSize is 0. FittingArt then skips the large drawing because it checks that largeW and largeH are positive, so a missing strip falls back cleanly. I treat the large pictures as square, largeSize on a side, and that is why only the height is read. If the fit picks the large drawing, imageWidth and imageHeight become largeSize and separatorWidth grows by half before the buttons are added. The rest of the code then multiplies by fit.scale exactly as it used to multiply by scale.

Loading the strip moves into a small LoadStrip(resourceId, fit). It maps the colours, creates the bitmap from either IDB_TOOLBAR_LARGE or resourceId, and enlarges it when fit.scale is above 1. It keeps the old care around GetDC, ReleaseDC and deleting the unenlarged strip. Having one place that knows which resource matches the fit keeps the load consistent with the sizes given to TB_SETBITMAPSIZE and ImageList_Create.

I could have used LoadFittingPicture, the helper the eyedropper and pin now share. It doesn't suit the toolbar. The toolbar needs CreateMappedBitmap's colour mapping rather than a plain LoadBitmapA. It also has to fit a whole row of buttons and separators, not one picture. So the toolbar calls FittingArt itself.

One assumption needs a look: the large strip must hold the same buttons in the same order as the resourceId strip. Otherwise the image indices go wrong. Also, LoadStrip uses IDB_TOOLBAR_LARGE whatever resourceId is passed, so it only suits one toolbar. Tests should pin down four cases. At 96 DPI the small strip is used at scale 1. At 144 DPI with room for the large row but not for the doubled one, the large strip is used at scale 1, and the separators are 9 or 12 wide for flat or non-flat toolbars. In a toolbar too narrow for the large row, the small strip falls back to a scale that fits. When the large resource is missing, behaviour matches the old code.